Importing a translated file is too strict in one place and too lax in two others. When a tool such as LibreOffice rewrites a text's CR LF as LF, the entry's source no longer matches the line exactly, so good translations are reported as stale instead of applied. A translation that drops or mangles a placeholder or control byte its source has is applied anyway. A file with no entries at all, such as an empty download or a bare header, counts as a successful import. Line-end differences should not matter, and the translated line should keep the document's own line breaks. Broken placeholders should be reported rather than applied. An empty file should be an error.

Today `ImportBytes` classifies each entry through the `classify` lambda. Once an entry is not fuzzy or untranslated, it compares the line's current bytes with the entry's source, either directly or after converting the source from UTF-8 into the document's code page. Any byte difference makes the entry `kStale`. Nothing else is checked before `kApplied`, and the target is stored as converted, with whatever line breaks the file carried. After reading, only a reader failure or a duplicate ID stops the import, so a file the reader accepts but that holds nothing gets through as an import of zero lines.

The LibreOffice XLSX round trip shows the first problem. A cell's CR LF comes back as LF, so IDs 1 and 10 are reported as stale even though their text is unchanged. The fix I want is a comparison that treats "\r\n", "\r" and "\n" as one break, which is `SameText`, applied in both the identity and the recoding branch. Loosening the comparison alone is not enough, though. If a translation came back with LF and I stored it as is, a line that used CR LF would silently change its line-end form. So on apply I run the target through `MatchLineBreaks` against the line's current text and the file's source, so that the translation writes breaks the way the line does.

There is a corner case: the line has no break at all, but the translation introduces one. There is then nothing in the line to copy, so I take the form of the first break found anywhere in the document's texts. Scanning every line for every entry would be wasteful, so `DocumentLineBreak` runs at most once, lazily, and only when that case actually arises. Its result is cached behind `haveDocumentBreak`. If no text in the document has a break, the result is empty, and `MatchLineBreaks` probably leaves the translation's own form alone. That is worth checking there.

`MatchLineBreaks` needs the source in the code page. By that point `bytes` probably already holds the converted target, because the source's conversion went into `bytes` for the comparison. So I convert the source again into a separate `current` buffer. The earlier check already succeeded, so ignoring the result of this second conversion is acceptable.

For placeholders, a new outcome `kPlaceholders` sits after the stale check. It is decided by `SamePlaceholders(unit.source, unit.target)`, and it gets its own counter and its own name in `OutcomeName`. I don't want every existing summary to change shape, so `SummaryLine` appends ", placeholders: N" only when the count is nonzero. The toolchain test harness parses the summary with a fixed five-field format. It has to pick up the optional field and add it to the reported total. The pomerge test of polib's copy can then be enabled. There, ID 4's target holds a backslash and a letter where the source holds a BEL byte, and that test should assert that ID 4 is not among the applied IDs.

The empty-file rule belongs in one place for every format, so I count entries as the reader hands them over. After a successful read with zero entries, I reset the report and fail with "the file holds no entry". The count is per unit, not per ID. A header-only PO still yields zero, as long as the reader does not deliver the header as an entry, which still needs a look. The XLSX test should now expect `AllIds()`, and a test should pin down that an empty file fails instead of reporting success.